The screenshot tool can capture the main window on its Backup and Restore pages and the program and tray menus, but none of the new project-editing views that the Backup page now has. The documentation needs pictures of three of them. One is the Backup page in edit mode, where Save and Cancel are enabled and the project commands are disabled. One is the small prompt that asks for a project name. One is the window for picking items by wildcard. Each should be available as a named shot like the existing ones, so the screenshots stay current with the interface.

The tool keeps a map from shot name to a function that takes a ShotContext and returns whether the window was saved. MainOnPage picks a page and calls SaveWindow, and ProgramMenu and TrayMenu open menus first. Since the Backup page got its editor, changing a field puts the page into edit mode. Its Attach connects textChanged on EditPrefix and the other fields to SpEditClick. So for the edit shot I set text in the prefix field, save the window, then click SpCancel. Cancelling matters because the shots share one form, and a page left dirty would spoil main-restore or any later shot that expects the normal state.

For the name prompt I could drive the page's own SpNew, but that goes through BackupPageDialogs and runs a modal exec(), which would block the tool. Instead I build TFormProjectName directly with the form's Host(), set the caption to "Add Project", and put a sample name in EditProjName. Nothing needs to be executed because SaveWindow only has to render it. The wildcard window is built the same way. I point its directory at Documents under the user's home, so the picture shows a plausible path rather than an empty field. I find EditPrefix and EditProjName with findChild by object name. A null pointer there would crash, but the names come from the .ui files, so a crash would at least flag a rename quickly.

I still need to confirm that TFormselectbyfilter really has a SelectDirectory method that takes a full path. Order in the map does not matter, since std::map sorts by key. A quick check is to run each new shot and look at the images. The edit shot should show Save and Cancel enabled, and the main-restore shot should still show an untouched editor.